If the display accepts the connection but never answers, the application can hang at startup. The initial screen question (for the lesson's scale) is asked before any timeout applies. The display should get a few seconds from its first question through the application's connection, then be refused.

Right now main asks DisplayProbe::ask() for the primary screen before anything limits how long the display may take. DisplayCheck::guardConnection() only starts later, just before QApplication is built, and DisplayCheck::connected() follows it. A display that takes the socket but never replies therefore stalls inside the probe with no timeout. The probe is there to set the screen scale, and it now runs before the guard exists. Adding a second, separate watch around the probe would be possible. I would rather start the one existing guard earlier, right after choosePlatform(), so a single window of a few seconds covers both the probe and the application's connection.

Starting it earlier means every path out of the guarded span has to end the watch. When the probe reports Unreachable, I call DisplayCheck::connected() before refuse(), so the watch ends with the question answered rather than firing later. The font thread and LargeAllocations now run inside the window too, which is probably fine but is worth a look. A test should pin down that a silent display trips the guard during the probe.